Each step that repairs a converted workbook reads xl/workbook.xml and its relationships on its own. Embedded-chart transfer reads it once for the converted package and again for Gnumeric's donor conversion, and the lost-names step reads it yet again. These copies follow slightly different rules, for example whether the relationship must be a worksheet and what happens when the part is missing. I want each package's workbook read once, with one set of rules, and the result shared. If the donor's workbook cannot be read, charts should still be given up with the same "could not be read" explanation.

Right now chart transfer has its own `WorksheetParts` helper. It parses `kWorkbookPart` and the workbook relationships once, then for each `sheet` maps the sheet name to a worksheet part. It keeps a sheet only when the relationship is internal, its kind is "worksheet" and the part exists. If there is no workbook part, or no rels or `sheets` element, it returns an empty map. `takeFrom(donor)` calls this inside the same try block that parses both content-types parts. Any `SpreadsheetError` ends in `giveUp("Gnumeric's conversion, which keeps them, could not be read (...)")`. In the package-correction code, `convertedParts` does a near copy for the converted package. It also picks up the shared-strings part, but it does not check the relationship kind, and it lets a missing workbook part throw. `LostNames` takes the raw zip and probably parses the workbook a third time.

So the same parse is written three times, and the copies have drifted apart. The converted package gets parsed more than once. Those drifts mean the chart step and the names step can disagree about which parts are worksheets.

My plan is to do one read per package and pass the result down. The converted side gets a `ConvertedWorkbook` from `ReadConvertedWorkbook`, and its `sheets` go to `EmbeddedChartTransfer` while the whole object goes to `LostNames`. The donor side needs a result that can carry a read failure rather than throw, because the donor is optional and one caller uses it for both charts and names. So `takeFrom` takes the donor zip plus an `OtherWorkbook`, uses its `worksheets` map, and checks its optional `failure` first. I could keep `WorksheetParts` and call it twice, but that keeps the duplication and still has the two callers parsing the donor separately. Once nothing calls `WorksheetParts`, it and the local `kWorkbookPart` go.

Some edge cases. When `failure` is set, `takeFrom` must return before touching content types, and the message must read exactly as before. A small `unreadable` lambda builds that text for both the early failure and the content-types catch. I still need to check that the shared reader keeps the "worksheet" kind check and the external and `contains` guards that `WorksheetParts` had. If it adopts `convertedParts`'s looser rule, a chartsheet could be taken for a worksheet. I also need to check how it treats a missing workbook part. Before, the donor path quietly got an empty map, and the converted path threw.

The correction function has to build the donor's `OtherWorkbook` once after opening the donor, and hand it to both `takeFrom` and the names step. The declaration of `takeFrom` in the chart header changes too. Tests should cover a donor whose workbook.xml is broken, which must still give up charts with the same wording. They should check that a sheet tied by a non-worksheet relationship is not used as a chart target. They should also show that the converted and donor paths produce identical sheet maps for the same package, so chart transfer and name recovery agree.